The source formatting does not match the project's clang-format style. Declarations inside anonymous namespaces sit at column zero instead of being indented, and at least one return statement runs past the column limit. Reformatting the file to match the style is wanted, so that format checks pass and later diffs stay clean. Behaviour and message texts must not change.

The file defines a helper, joined, plus three string_view constants inside an anonymous namespace, all at column zero. The LinearFractional branch of checkFamilyParameters returns a joined message on a single line that is longer than the line limit. The companion file, with the FamilyNames struct and the kNames table, has the same unindented layout. This looks like the output of the formatter with namespace indentation disabled. The configuration probably now indents inner namespaces (NamespaceIndentation set to Inner, or similar), so the checked-in code no longer matches what the formatter produces.

The fix is to rerun the formatter, not to hand-edit the whitespace. Inside the anonymous namespace, the function and the constants move in by one level. The long return wraps after the opening parenthesis, with the arguments on a continuation line. The outer plotvik namespace stays unindented, which matches an Inner setting. Nothing semantic changes. The Czech strings, the kLineBreak join, the c == 0 check and the single-precision ad/bc comparison all stay exactly as they are. Other files probably need the same pass, so the whole tree should be checked. The existing tests only need to keep passing. The useful guard is a format check in CI that fails on any difference from the formatter's output.